When a large document is opened, its whole "objects" list is decoded into one property list first, and only after that turned into document objects. For big files this means the full decoded list and the objects are in memory together. Each element should be made into an object as soon as it is read, with the reading limits still applied and still reported.

Right now the document header declares vekDocumentDictionaryFromData with only the data and an error. readDocumentDictionary takes just the decoded dictionary. So the "objects" array is decoded in full, either from the keyed archive or from the text form, and then walked a second time to build VekObjects. The readers in the other files are gaining an optional StreamedArray, which passes each element of its array on as it is read. Probably the cleanest fit is to forward-declare StreamedArray here and add an optional `streamedObjects` argument, defaulting to nullptr, to vekDocumentDictionaryFromData. When it is given, "objects" in the returned dictionary is an empty list. readDocumentDictionary then has to receive the objects and their notes from the caller. A new readFromDocumentDictionary builds a document from the dictionary plus the prebuilt objects.

The object-list reader applies the count and byte limits as elements arrive. ExpandedSizes now keeps each PropertyList whose size it records alive, so a freed storage address cannot be reused and mistaken for a value it has already measured. Edge cases: a failure partway through still delivers the elements already taken, so the caller has to discard them or restart. The unarchiver restarts the streamed sink itself. In the archive form, a later reference to a streamed element makes the read fail. Tests should check that objects past the limits produce the note, that a failed read leaves no partial document, and that the streamed and plain paths give the same objects.